The scripted fake server in the protocol tests only listens on 127.0.0.1, so nothing can check that a box naming its server by a bracketed IPv6 literal such as [::1] connects and verifies TLS against the address. It should also be able to serve on ::1. Machines without IPv6 loopback should skip those tests rather than fail.

Today the ScriptServer constructor always calls FreeLoopbackPort, which binds 127.0.0.1, optionally on a given port. When listener_ stays negative, it throws a runtime_error that names 127.0.0.1. I want callers to choose the address family. A boolean would read poorly at the call site, so I'm adding an enum, On::V4 and On::V6. It goes before the port argument and defaults to V4, which keeps the existing default-argument calls working. The one caller that passes a port, FetchFaults' second run, now has to spell out On::V4. For V6 I call a new FreeLoopbackPort6 that binds ::1 on a free port. The port argument only applies to V4, since no caller needs a fixed IPv6 port. The error message should name whichever address actually failed.

FreeLoopbackPort6 returns 0 and sets the listener to -1 when there is no IPv6 loopback. The hostile-input test calls it first and skips, so the throw here should not trigger in practice. TestPki::Issue has to emit an IP: subjectAltName for address strings, so that a certificate for "::1" verifies. The new test then pins down the path: brackets stripped, TLS from the first byte against the address, USER/PASS reaching the server.